On the bookshelf, the Web and Settings tabs do nothing. Their screens are only reachable through makers that some other subsystem must register, and with none registered both tabs stay disabled. Choosing a site from the web-site list also never reaches the in-app browser. Both tabs should always work. Web opens the list of web services, and a chosen site opens in the browser after the list closes. Settings opens the settings screen. On a tablet each appears as a popover and on a phone modally. The settings screens also need a way to reach back to the shelf.

Today every toolbar tab goes through TabScreens, a set of per-tab makers that build the screen, plus an openBrowser hook. makerOf maps kTabWeb to s.web and kTabSettings to s.settings. When a maker is empty the tab is disabled, and setCurrentTab and presentTab return early. So Web and Settings depend on someone injecting factories. In practice they are probably never injected, and the existing test only expects them to be off. webServicesDelegateDidSelectService takes a bare ui::ViewController* and does not override anything. browserViewDelegateOnSelectContent is the same. The shelf is not actually a delegate of the web screens, so their callbacks cannot reach it.

The web-services and settings controllers already exist as concrete types, and the shelf can depend on them directly. So I drop the web and settings makers from TabScreens and construct the screens inline. For a phone, setCurrentTab presents WebServicesViewController or SettingsViewController modally. For a tablet, presentTab builds WebServicesPopoverController or SettingsPopoverController. Keeping the maker path would leave these tabs silently disabled whenever nothing registered a factory. That indirection still fits Bookshelves, Bookmarks and Recents, whose screens come from another subsystem.

The shelf becomes a WebServicesDelegate and a WebBrowserViewDelegate. Its callbacks then become overrides with the proper signatures: the list by reference, and the browser by reference with a path and page. browserViewDelegateOnClose calls hideBrowser. openBrowser stays, and the TabScreens.openBrowser hook keeps only its test role of standing in for the real browser. The header comment needs rewording to match. In presentTab, the assignment to folderSelector_ moves inside the maker branch, because only that branch has a content controller to assign. updateTabEnabling must stop gating Web and Settings on makers. The constructor should wire SettingsConnections so settings screens can reach the shelf:
- suspend and resume cache generation, for when the FTP server runs
- open a URL in the browser over the shelf
- present a modal browser

All but the modal-browser closure go through get() and check for null, so they do nothing when no shelf exists.

There is an edge case around selection. Choosing a site has to close the list before opening the browser, or the modal browser would collide with the still-presented list on a phone. I have to make sure the dismissal happens first. The test fakes drop the web and settings makers.

The tests should pin down several things. Tabs 3 to 5 (Web, Settings, Home) are enabled with no injected screens, while the first three stay disabled. Tapping Settings presents a navigation controller topped by SettingsViewController. onWeb presents a navigation controller topped by WebServicesViewController. Selecting a site with a url ends with no modal screen and the browser hook receiving that URL. The existing recents check compares only the last browsed URL, since the list already contributed one.